Truncating a table through the connection's TWACTION_TRUNCATE action needs to take effect for other connections straight away, even when CommitFrequency is 0 and the connection stays open. Truncating an already empty table should succeed quietly. Truncating a table that does not exist should fail with TWFAIL_INVALID_METADATA and name the missing object, so callers can trust and diagnose the operation.

With CommitFrequency 0, inserted rows sit in an open transaction until something commits them, and I need to pin down whether a truncation obeys that too. If it does, another connection still sees the old rows after the truncate returns TWSUCCESS. Users expect emptying a table to be final. So the behaviour I want is that truncation commits at once, rather than leaving it to wait for a later commit that may never come under frequency 0. What exactly the engine-side path does today still needs a look, and whether this takes a code change or only a test to lock it in depends on that.

The test should set up the awkward case on purpose. It asserts CommitFrequency is 0 and inserts a row through the same connection. It then truncates and reads the table from a second connection while the first stays open, expecting no rows. A second truncate on the now empty table must still return TWSUCCESS. Pointing the link at a table named NOSUCH must give TWFAIL_INVALID_METADATA, with the logged text "Metadata object 'NOSUCH' does not exist".